The standard maps table has no row for groundwater head, so when a groundwater simulation runs with GW_OUTPUT given, the head over the grid never comes out as a map under the "groundwater_head" base name. The header comment lists it among rows still to come. Users who run groundwater want head maps written the way the other standard maps are.

The kStandardMaps table gives one row per mapped quantity. Each row holds the map id, the card name, the base file name, a short tag, a description, a predicate for when the map is on, the card that names the file, and the vector it shows. The header comment keeps a list of rows still to come. It records groundwater head as map_groundwater_head, tied to GW_OUTPUT, "groundwater_head" and gw_head, and says the groundwater solver produces it. The other groundwater test file now exercises the floor and balance bookkeeping and the porosity bounds. That suggests the head the solver leaves in elevgw can be trusted enough to map, so the row can be added now.

I'm adding the row next to surface moisture, in the same form as its neighbours. It is on only when both m.gw_simulation and m.gw_output_given are set, because GW_OUTPUT alone without a running solver would write a stale or unset vector. The file name comes from card_file<&P::gw_output>, and the vector is vector_of<&M::elevgw>. Head is a state the solver keeps up to date, so unlike flood grid there is no per-frame forming and no forming step goes in the row. The matching line leaves the pending comment. A test should confirm that GW_OUTPUT without a groundwater simulation writes nothing, and that an enabled run writes elevgw under the groundwater_head base name.